The FITS routines report success and failure as bare integers, so every caller and test compares against a literal 0 or -1. That hides what each outcome means and makes the checks fragile if the codes change or grow. Callers, including this fuzz harness and the unit tests, should compare against the library's named result codes, so the intent of each check is plain.

This fuzz target opens an image with fits_open_image. It picks a band height from the fuzz byte and the row count. It streams the image to /dev/null and calls fits_finish_image. The read_into_plane helper calls fits_read and checks that it describes the same geometry as the open did. Each of these results is compared with a literal 0: "== 0" means the image opened, and "!= 0" is treated as a harness failure through fuzz::broken. The library now names its outcomes, FITS_OK for success and FITS_WRITE_FAILED where tests used -1. The literal comparisons still work, but they read as magic numbers and would quietly go wrong if success ever stopped being zero.

The fix is to compare against FITS_OK in all three places and keep the logic the same. Writing "!= FITS_OK" rather than checking for one particular failure code is the right form. Any non-success from fits_read or fits_finish_image on an image that opened is a bug, so the broader comparison keeps the harness as strict as it is now. The call to fits_create_image stays unchecked here, as it is today. The companion fuzz target and the unit tests need the same swap, with -1 expectations becoming FITS_WRITE_FAILED. No new test is needed, because the existing ones already cover these results once they use the names.